The adapter that lets the measurement store ask yes/no questions through a window's warning box is written out twice, once in the TForm2 source and once in the TForm7 source, in identical anonymous namespaces. Both windows should share one definition, so a change to how these questions are asked only has to be made in one place.

At the moment the TForm2 and TForm7 sources each hold a private struct in an anonymous namespace. The struct derives from DatabaseQuestions, keeps a WindowBoxes reference and a QWidget parent, and implements AskYesNo by passing the std::string to boxes.Ask as a QString. The two copies match line for line, so they will drift as soon as one of them changes. The natural shared home is the header that declares WindowBoxes, since the adapter is just a way of asking through those boxes. I will move it there as a final class inside namespace rugolens, with private members.

That header then needs MeasurementDatabase.h, which I assume is where DatabaseQuestions lives, plus <string>. Including it pulls database headers into every user of the boxes header. A forward declaration would not work here, because the class derives from DatabaseQuestions. Both forms must drop their local copies and call the shared class, and TForm2's source probably needs a check that it is inside namespace rugolens or qualifies the name. A test can pass a fake WindowBoxes in and check that AskYesNo returns its answer and gets the question text unchanged.